When the camera accepts the connection but never answers the first request, the update window shows "Communicating with the camera..." with no way out. The person has to wait for the time-out, and then more questions come up. The first wait, before anything has been sent to the camera, should offer Cancel. Cancel, Escape and closing the wait window should all drop the request at once and end the update there. Nothing further should be sent or asked, even after the time-out has passed. Later stages (upload, apply) must stay uninterruptible.

Today every busy view the Wi-Fi update opens is a busy indicator with an empty cancel text. The existing Wi-Fi update test pins this by checking `cancelText.isEmpty()` for every progress request. So the status request, the first one, has no Cancel. If the camera goes silent, the window just sits there until the connection time-out fires. That time-out is then handled as a connection failure, which asks the person whether to retry. For a camera that took the socket and will never reply, that means a long, unstoppable wait followed by questions nobody wanted.

Only the first stage should become cancellable. The upload and apply stages touch the camera's firmware, and stopping those partway is worse than waiting. The status request has changed nothing on the camera, so ending there leaves nothing behind. I'll move the Wi-Fi update expectation to match: the first progress request carries "Cancel", and the second and third keep an empty cancel text.

The dialog layer has to agree. Escape and the window's close button should count as the person's Cancel, and reach the cancel handler once, only where the view actually has a Cancel. Where it has none, they should leave the view up with its wait still running, because the work would otherwise speak up later with nothing on screen. The close button hint should therefore be present only on cancellable views. That behaviour belongs to the progress dialog and gets its own test. This file only needs to check that the hint is there before closing through the window handle.

The window test should drive all three gestures against a fake camera that goes silent on the status command. For each gesture, I'll answer the one question asked before the camera is contacted and start the update with a short time-out. Then I wait until the camera has seen exactly one request and find the single visible progress dialog, checking its label. After the stop gesture, the connection should close well inside half the time-out. That proves the request is aborted rather than left to expire, and I'll also check that no camera requests are under way. Then I let more than the full time-out pass. Still only one question should have been asked, only "/cmd" should have been requested, and only one connection made. No progress dialog should remain. Running a fresh camera per gesture inside a `SCOPED_TRACE` keeps failures attributable.

Supporting pieces: a key-click helper for Escape, probably shared test input support. Named `silentReply` and `okReply` constructors on the fake service read better than the bare `Reply` aggregates the other tests build. I'll also need a way to count requests still under way. Blocking message boxes stay off for the test and are restored at the end, as the neighbouring test does.